When a silent install fails, the application is still started if the configuration asks for launch in silent mode. This can run a half-installed or leftover program. A silent install should start the application only after the whole installation has gone through.

Today SilentInstall takes a bool from RunInstall and then calls LaunchInstalledApplication whenever bLaunchInSilentMode is set. The comment there relies on the launch refusing a configuration that the install refused. That covers a bad configuration, but not a failure partway through copying. In that case whatever executable happens to be in the install directory gets started. RunInstall now reports its outcome as a result with bCommitted, probably because the install is becoming transactional. After a failure the machine holds the earlier installation, or none, as it did before the run. So the condition I want is simple: launch only when committed. I don't want the launch to re-check files on disk, because an earlier installation may still be intact and would pass that check. The return value stays the same bool, now bCommitted.

There is a second change in the same file. StartInstalledProgram now takes the run state instead of the log, so LaunchInstalledApplication passes run. The helper callers elsewhere change to match. A test should pin down that a failed silent install with launch enabled starts nothing, while a committed one starts the application.